Programs started in a new console through the launcher and corvane-exec get only their own name as argv. No command-line arguments reach them, so a server program that needs flags or operands cannot be launched this way. The launcher should be able to pass a list of arguments that the program receives, in order and unchanged, after its own name.

Today LaunchChannel::open makes the private folder, writes the environment as NUL-terminated entries into the environ file, and creates the report and go FIFOs. The trampoline's command line is fixed at corvane-exec <folder> <program>, and StartProgram in the trampoline executes the program with an argv holding only its path. Nothing carries arguments across. I could add them to the trampoline's command line, but that argv goes through tmux. The environment already travels in a file for that reason, so I'll add an argv file to the folder and encode it the same way: each argument followed by a NUL. That keeps empty arguments and spaces intact. The protocol header gets a kArgvFile name, and its description of the folder says four entries instead of three.

open takes a second vector, writes the argv file next to environ, and fails the same way if the write fails. removeFolder unlinks the new file, and so does the trampoline's RemoveFolder. Otherwise rmdir would fail on a folder that is not empty. The trampoline splits its reader into a generic ReadEntries and keeps ReadEnvironment's "=" and console-variable filtering, because arguments must not be filtered. StartProgram then builds argv from the program path, the arguments and a terminating nullptr. Every caller of open needs updating, which I still have to check. Tests should cover that an empty argument list still gives argv of just the program, and that arguments with spaces, empty strings and "=" arrive unchanged and in order. They should also check that the folder is fully removed afterwards.